When the proxy's or server's name takes a long time to resolve, the installer stalls. Clicking CONTINUE after the licence can leave Check Servers undrawn until the resolver answers. Quitting, closing the window or sending SIGTERM then waits for that look-up before the run can end. A resolver that never answers should hold up neither the frame nor the exit. This should hold in the program as normally run, not only when pool workers are configured. An address given in digits should not need a look-up at all. If the machine cannot start a look-up, the transfer should fail with a clear reason and be retried on the next request.

Today net_check starts a host look-up with THREAD_call_start(lookup_call, &slot.resolving), keeps the THREAD_call* in slot.resolver, and polls it with THREAD_call_wait(slot.resolver, 0). The only test that shows this running in the background first configures pool workers with --num_workers=2. The program runs without workers, and then the look-up probably does not run off the main thread, so a slow resolver blocks the frame. The program test I want to add hangs the proxy's name for 20 s, and with the current design it would see Check Servers drawn late.

The exit has the same problem. HTTP_clear calls drop_resolver on every slot, and drop_resolver loops on THREAD_call_wait(..., 100) until the look-up finishes. That wait exists because the call reads slot.resolving, a string inside the slot. If the slot is cleared while the call still runs, the call is left reading freed memory. So each way out (quit, window close, SIGTERM) waits on a resolver that may never answer. The manager's destructor already gives up on pending resolvers because the thread module may be gone by then.

I'll drop the thread module for look-ups and give each one its own detached std::thread. The state moves out of the slot into a small record shared by the thread and the slot through a shared_ptr. It holds the host, set before the thread starts and only read after that, plus an atomic address and an atomic done flag. The slot's share is the pending marker, so HTTP_transfers_running counts slot.lookup where it used to count slot.resolver. When done is set, net_check copies the answer into host_cache under the record's own host and resets its share. A slot that is cleared simply lets go of its share, and the thread's copy keeps the record alive as long as it can write. That means drop_resolver, its calls in HTTP_clear, and the nulling loop in the destructor can all go. I'm not joining these threads on purpose, because a join is exactly the wait I'm removing. A detached thread that is still blocked in PCSB_lookup_host when the process exits dies with the process. It touches only its own record, so nothing else is in danger.

There are two edge cases. First, creating a std::thread can throw std::system_error. I'll catch it and carry its code out, falling back to EAGAIN if the code is zero. net_check then records failure_error, fills slot.failure through FILE_error_text, logs the failure and returns 2. It must not cache anything, because this is the machine's failure, not the host's, and the next request should try again. Second, a proxy given as digits, like the 127.0.0.1 the program tests use, should not start a resolver at all. I'll parse it with inet_pton(AF_INET) and put the result, already in network order, straight into host_cache. That happens only when the host is not cached yet.

The header needs matching edits. The forward declaration of THREAD_call goes, resolver and resolving are replaced by the shared record, and the design comment and phase table should say that the resolving phase can also end in 2 when no thread could be made. The hl_thread include in this file is no longer needed, and arpa/inet.h, system_error and thread are added.

The unit test should run with no pool workers, as the program does. A first net_check must return 0 while HTTP_transfers_running reports 1, which shows the look-up is pending off-thread, and the fetch should then complete. After that it should clear with look-ups possibly still in flight, start more keys, and clear again. HTTP_clear should return without waiting and nothing should crash. The program test preloads a slow-lookup library for a named proxy. It checks that Check Servers is drawn promptly after CONTINUE, and that quit, window close and SIGTERM each end the run promptly through the orderly exit.